Exporting many reports to PDF at once is slow. The batch export reads one report, draws and writes its PDF, and only then moves on to the next, so nearly all the work lands on a single core while the others sit idle. Large batches take far longer than the machine requires. The export should use the spare cores. The results must stay as they are: every file skipped, written or failed must be counted and reported with its reason. Stopping partway must never leave a half-written PDF, and a single failure must not block the other files.

Right now exportPdfs works one file at a time. For each planned file it checks progress, skips the file if it exists and replace is off, moves the dataset to the report, reads the form, and calls WriteReportPdf. That call builds its own QtPrintDevice and draws both pages. A failure becomes a "name：reason" entry in summary.failures. Reading and drawing alternate on the window's thread, so every file costs the sum of both.

The reading has to stay on the window's thread. ReportFormReader is made of widgets, and moveTo and form.read touch the dataset and the form. Drawing and writing do not, so only they can go to worker threads. WriteReportPdf now accepts a device made by NewPdfDevice. The Qt printer must be created on the window's thread but can draw on another thread, one document at a time. So I create every device in the PdfWriters constructor, before any thread starts, and each thread keeps its own device. There are idealThreadCount threads, clamped to the range 1 to 8. Giving each job a fresh device would create the printer on the wrong thread. One worker with many devices would waste cores.

The reader hands a Job over a mutex-guarded deque, with a condition variable signalling changes. The Job holds the index, path, title, PageSettings and a moved ReportEntries. The queue accepts new jobs only while it holds fewer than twice as many as there are devices, which keeps memory small. Without that limit, the fast reader could fill memory with entries for the whole batch. When the queue is full, the loop waits in 30 ms slices and calls progress after each one. That keeps the window responsive and lets a stop arrive during the wait. Progress counts files done by the writers plus files handled on the window's thread, meaning skipped or failed while reading.

Failures on a worker thread cannot show a dialog. A MessageLog on the worker collects what the drawing would have said, and I join those messages with failureText(e) to form the reason. Because prompter() and failuresShown are now per thread, each worker's file check compares only its own failures, not messages shown on the window's thread. Read failures and write failures are stored by file index, and the summary lists them in planned order instead of completion order. For each file, a read failure is used if there is one, otherwise any write failure. The exported count comes from the writers.

Stopping needs care. When progress returns false, finish(true) drops the waiting jobs and joins the threads after the files already being drawn are done. WriteReportPdf writes a file whole or aborts it, so no partial PDF is left behind. The destructor calls finish(false) in case something throws during the loop. Once reading is done, I keep waiting with progress checks until allDone, then join. Progress(total, total) is still reported at the end when the export was not stopped. The single-file WriteReportPdf remains as a wrapper for other callers.

The tests must change, because a stop is no longer exact. A progress callback that always refuses must produce no files. A stop after the first done file must leave at least one exported file, with the count on disk equal to exported, and every file written must be a whole two-page PDF. The prompter test should check that a thread with a MessageLog logs its messages, answers questions with their default, cancels file dialogs, and counts failures apart from the window's thread.